When the game is installed system-wide, with its data under a prefix's share/tramelo, it still writes the current puzzle, the puzzle library and the working picture into the program folder. That folder is usually not writable and is shared by every user. Each player's files should live in their own data folder, while everything else keeps being read from the installed data.

Today Percorso resolves every relative name against c.m.Cartella, the single program folder. That includes schemi/... and FileTemp.jpg, which the player writes. Now that the context holds a separate cartellaGiocatore, Percorso has to choose the folder by name. I look at the first component of the relative path, skipping any leading slashes or backslashes. I lowercase it, because names here are matched without regard to case and with either separator. If it is "schemi" or "filetemp.jpg", I resolve against the player's folder; otherwise against the program folder. A path made only of separators, or an empty one, counts as the program's.

Keeping this in Percorso, rather than changing each caller, means the callers need no edits. The exception is PreparaSchema: in read-only mode it has to read the shipped puzzle from cartellaProgramma directly. For a copy the player owns, both folders are the same path, so nothing changes there. Tests should cover mixed case, a leading separator, backslashes, a name that merely starts with "schemi", and a lone separator.